The XML insertion layer still passes method types and axes around as bare integers. Rule heads reach the XML access through the prop and path insertion expressions and through the direct-insert path in the creator. On the way, a typed method type is turned back into an int and a numeric axis code travels beside it. A swapped argument or a stray number compiles without complaint. I want these calls typed from end to end, so the compiler catches misuse. Insertion behaviour, error reporting and the order of insertions along an axis must stay exactly as they are.

Right now `XMLCreator1::transpose` pulls raw ints from `Spec` (`getKind`, `getCode`) and `Reference` (`getDot`, `getCode`). It hands them unchanged to the expression constructors and, on the direct-insert branch, to `insertXMLValue`, `insertXMLSet` and `insertXMLPath`. The `XMLPropInsertExpr` constructor wraps `methodType` in `MethodType(...)` only to satisfy `PropInsertExpr`, and stores `axis` as an int. Later `storeValue` and `storeSet` receive a proper `MethodType` and turn it straight back into an int with `code(methodType)`, because the access functions want ints. `XMLPathInsertExpr` works the same way: it takes an int `pathKind`, wraps it for `PathInsertExpr`, and in `storePath` flattens the `PathStep` with `code(step)`.

The round trips exist only because the `XMLOMAccess` insertion entry points take ints. So the real fix belongs there. `insertXMLValue` and `insertXMLSet` should take a method type and a typed axis. `insertXMLPath` should probably accept the path step directly, so that both a method type and an arithmetic operator can be passed, as the arithmetic test needs. Once that holds, the expressions can keep a typed axis and forward `methodType` and `step` untouched, and the `code(...)` calls go away.

The remaining question is where ints become types. The only untyped source in this file is the `Spec`/`Reference` getters. I'll convert right there in `transpose`, once per call site, and give both expression constructors typed parameters. I could instead keep int constructors and convert inside `storeValue`, but that just moves the same round trip somewhere else. Changing the `Spec` and `Reference` getters to return typed values would be cleaner in the end, but it touches the parser side and every other creator. I'll leave that for a later step and keep this change inside the XML layer and its callers.

A plain cast from an int checks nothing, so an out-of-range kind or code still gets through as it does today. Rejecting bad combinations stays the access layer's job. A set-valued path with no axis must still be refused with "WrongMetType" and must write nothing. The numbering must not drift either. The tests rely on 0 and 1 meaning scalar and set, and on 0 and 1 meaning no axis and child. The sibling test's helper casts 5 to an axis, probably the sibling one. The `RowDemand::Ordered` override is untouched, so insertion order along an axis is still honoured.

The header needs the `Axis` members and the new constructor signatures. Other callers of the access layer have to follow. `isWebAttribute`, `documentRoot` and `followLink` call `isaTest`, `makeIsaIter` and `insertClassRelation` with literal relation numbers, and `materialize` calls `lookup` with a literal method type. The test fixture's `holds` and `write` helpers convert their int parameters at one spot each. The `StepOperands` handling and `valueStack` bookkeeping in `transpose` don't change.

The tests should pin down that behaviour is identical with typed arguments. A set path with no axis is refused with the error text and no row. A scalar path finds or makes a single value object, even when asked again with the child axis. Set-valued child steps make distinct elements that are instances of their class. Arithmetic passed as a path step still computes with no errors. A sibling step writes under the parent.